A colour-mapped TGA can hold pixel indexes that its colour map gives no colour, because the map is shorter than the pixel depth allows or starts above index 0. Today the reader quietly draws such pixels from palette entries the file never set, and says nothing. Those pixels should show black, and the read should warn that the file is damaged. The warning should use the same words the BMP readers use, "pixel indexes beyond the colour table (shown black)". That way users and callers see one consistent message for the same damage across formats.

At present `TTgaReader` holds a fixed `Palette[256]`, and `TgaReadMap` fills the entries from `MapFirst` onward for `MapLength` entries. It skips any that land past index 255. The pixel paths look colours up directly with `r.Palette[index]`: the one-byte case in `TgaPixelValue`, the four-bit unpacking and the one-bit colour expansion in `TgaDecode`. Nothing records whether an index falls inside the range the map covers. Entries outside that range hold whatever the palette held before, probably not guaranteed black. The decode gives no sign that anything was wrong.

The fix has two parts. First, `TgaReadMap` clears the whole palette to black before reading entries, so an index the map does not cover always looks up black. Second, it records the covered range as `MapLow`/`MapHigh`. Both are clamped to 256, since entries past 255 cannot be reached. When no map is read, the range stays at the defaults of 0 to 256 and flags nothing. A `MapFirst` of 256 or more leaves an empty range, so every index is flagged, which is what that file deserves.

I route every lookup through one small accessor, `Indexed`. It returns the palette entry and sets a `BadIndex` flag when the index is outside the range. `TgaPixelValue` takes the reader as const, so the flag has to be mutable.

I check at lookup time rather than scanning afterwards, as `DibIndexBeyondTable` does for DIB bits. That is because TGA decodes straight to colour, and the indexes are gone once the row is written. Putting the check in each loop by hand would spread the same condition over three places. The accessor keeps the rule in one spot.

The array read itself stays in bounds in every path. Indexes come from a byte, a nibble or a single bit, so they never reach 256.

The warning is raised once, after the row loop, through `progress.Warn`, rather than once per pixel. It uses `vcl::BmpIndexBeyondTableWarning`, which is why `BmpFormat.h` gets included. The ICO and PNG readers are being taught the same message, so all formats should report it identically. One path escapes the check: the one-bit route that copies packed rows straight into a one-bit bitmap never looks at the palette. A two-entry map that covers fewer indexes therefore goes unflagged there. That needs a look to decide whether it matters. I also want to confirm that an early stop in the row loop does not skip the warning in cases where it should still appear.

Tests should cover several cases. An eight-bit colour-mapped file with a four-entry map and a pixel using index 10 should decode that pixel black and report the exact warning text. A map with `MapFirst` above zero and a pixel index below it should also warn. A four-bit image with a short map needs the same coverage. An undamaged file whose map covers every used index must give no warning. Files with a map longer than 256 entries should still read their in-range entries correctly.